The SQL dialect translation swaps "order by c_jzr" for "order by c_name" on queries against the holder table tname, because that table has no c_jzr column. The swap also reaches into quoted string literals. A statement like select * from txyk where cname='select * from tname  order by c_jzr' comes out with its literal changed, so the query silently compares against different text. Everything inside single quotes must pass through untouched, just as the true/false translation already leaves it alone. The real holder-order case and the untouched card-table case must keep working.

Right now translate walks the statement character by character. It copies quoted text verbatim and rewrites bare true/false words. Then, as a separate final step, orderHoldersByName runs a case-insensitive, dot-matches-everything regex over the whole output. The regex looks for "from tname", anything, then "order by c_jzr", and replaces the last five characters of the match with c_name. Because that pass sees the finished string, it cannot tell a quoted literal from real SQL. That is exactly why the quoted example gets rewritten.

A regex could be made quote-aware, but that means re-parsing quoting rules the tokenizer already handles. It is simpler to decide at the point where the loop emits each word, because quoted runs never reach that branch. I will keep the last two words seen, previous and beforePrevious, plus a fromHolders flag. Whenever the word before the current one is "from", the flag becomes whether the current word is tname. A later "from txyk" therefore clears it, which the old regex did not do. When the flag is set, the current word is c_jzr, the previous word is "by" and the one before it is "order", I emit c_name. All comparisons are case-insensitive. Whitespace and punctuation don't reset the word history, so "order   by" with extra spaces still matches. Afterwards the QRegularExpression include and the helper both go away.

For tests, the existing "holder order" row must still map tname's c_jzr to c_name, and "card order untouched" must leave txyk alone. I am adding a row with the whole holder query inside a quoted literal against txyk, and expecting identical output. Unrelated to this, the model header needs a using-declaration so QAbstractTableModel::sort stays reachable next to setSort.